Opening the viewer from the main program blocks the sender's thread. The link requests are sent one at a time and each waits for its answer. There is also a fixed sleep after a restore. If the viewer window is slow or hung, the caller stalls for up to the time-out on every request. If the window is served from the same thread that sends to it, it cannot answer at all. I want a way to send a link request that returns at once and delivers the answer, or nothing on failure or time-out, later on the caller's thread. No answer should be delivered once the caller is gone.

Today the only way to reach another window is sendLinkRequest. It connects a QLocalSocket, writes the frame and loops reading until a whole frame arrives, for at most timeoutMs. The viewer opener chains Find, IsMinimized, Restore, a 100 ms QThread::msleep, Foreground and SetText through that call. Each call blocks. That is acceptable in a tiny launcher that has nothing else to do. It is not acceptable from a GUI thread, and it deadlocks outright when the listening ProgramLinkServer runs on the sender's own event loop. Nothing there spins, so the server never gets to accept.

My plan is an event-driven variant that sits beside the blocking one. A small QObject owns the socket and a single-shot timer. It is parented to the caller's context object, so destroying the context destroys the socket and the pending callback together. That gives "never runs once context is gone" for free, with no guard pointers. On connected I write the frame. On readyRead I accumulate bytes and use linkFrameLength: a negative value means malformed, which I treat as no answer, and a positive value means decode the answer. errorOccurred and the timer's timeout also finish with nothing. finish must run only once, because an error can follow an abort. So I keep a flag, stop the timer, disconnect the socket from this object, abort the socket, schedule deleteLater, and then invoke the callback. Running the callback last keeps any re-entrant posting from the callback clean. The default time-out in the header declaration is 2000 ms. One round trip also means the series of requests should collapse into a single show-keyword request that the server handles. The opener and the launcher then switch to it, and the opener falls back to starting the process when the answer is missing or not handled.

The tests should pin down four things. An answer must arrive while the test thread just pumps events with the server on the same thread. A missing server and a hung server must both end in an empty answer, the hung one within its 300 ms time-out. Destroying the context while the request hangs must close the peer socket and never call back.